Typing a day into the date fields of the history window sometimes changes the month when the operator meant to change only the day. With the field on 20 February, typing just "25" gives 25 March. With it on 20 April, typing "30" gives 30 May. The month should change only when the typed day really does not exist in the month shown. Full dates such as 30/11/2024 over February, or 31 over April, must still be taken correctly, because operators type dates exactly as they are written.

Today keyPressEvent acts on the first digit of the day, while the whole day section is selected. If the month shown has fewer than 31 days and the digit is 3, or 2 in February, it moves the field to the first of the next month. That keeps the second digit from being refused or taken as the month's. But it decides too early. From a 2 in February or a 3 in April I cannot tell whether the day will be 25 or 29, 30 or 31. So typing only the day moves the month even when the day fits, and the operator is left with a month they never typed.

I plan to wait for the second digit wherever I can. When the day section holds one typed digit and the new digit makes a day larger than the month's length but no larger than 31, I set the date to that day in the next month. Then I select the month section and accept the key myself. Days that fit the month go through untouched. There is an early return when the month already has 31 days, so December never reaches month + 1. The month after every shorter month has 31 days, so the new date is always valid. One case cannot wait: a 3 typed first over February. No day of February begins with 3, so the field would finish the day section at once. There I still move to 1 March and let the 3 through as before.

I need to check that the separator typed after such a day still lands in the month section, now that the month section is selected. The test should type raw keys instead of whole dates. It should pin down that "25" in February and "30" in April keep the month, and that 30/11 typed over February still gives November 30. The existing rows must keep passing.